A web page in the shell can call alert() many times in a row, and every call opens a new dialog stacked on the others. It can also send notifications, including job ones, without limit. Alerts should appear one at a time, and notices should be limited so a page cannot flood the user.

Today onAlert calls AlertDialog::open directly, and AlertDialog does not wait, so several dialogs end up on top of each other. onNotify and onJob pass straight to notifyWithFallback, with JobAlerts as the only filter. I want a per-screen object that owns the page's alert queue: it shows one dialog and keeps the rest waiting until the current one is closed. The screen exposes it through alerts() so tests can reach it. Beside it, a notice limiter decides through take() whether a notification may go out. Both are created as children of the screen and held as raw pointers in the header. AlertDialog stays as it is, apart from its comment, which should point to the queue.

Ordering matters. The job alert must be computed first and only then checked against the limiter, so the job-tracking state still updates even when the notice is dropped. alert(null) still shows nothing, and an alert() call still returns at once. The test should pin down that after three alert calls, only "0" is visible and one is waiting, and that accepting it brings up the markup text as plain text.